The frame picture widget can only show a captured frame. Nothing can draw guide marks such as lines or circles over it, and nothing can read the colour of a frame pixel at a given position. Callers that measure frames need both. They need to read pixel colours as 0x00BBGGRR values, with -1 returned for positions outside the frame. They need to draw lines and circles that a new frame wipes away. Drawn marks must never change what a pixel read returns. The widget also needs a way to force a repaint while the caller is busy.

Right now FramePicture keeps whatever QImage it is given. Its paintEvent fills the whole widget rect with black, then copies the exposed region of the image. There is no way to query a pixel and nothing to draw on top. If I drew marks straight into image_, a later pixel read would pick up the marks and skew measurements. So I keep the marks in a separate overlay_ list of Shape records and paint them after the image. The point query then reads image_ only, and setImage clears the overlay, so a new frame starts clean.

For Point, I floor both coordinates and return -1 unless the result is non-negative and below the width and height. Writing the test as a negated conjunction means NaN inputs also return -1. Reading a pixel through constScanLine as QRgb is only correct for 32-bit data, so setImage converts any other format to Format_RGB32 on the way in. I then pack red into the low byte, green next, and blue above that, which gives 0x00BBGGRR. fromColourValue reverses that packing when it sets the pen colour. I also change paintEvent to fill only event->rect() instead of the whole rect, since anything outside that rect does not need repainting. For refresh I call repaint() rather than update(), because the caller may keep the thread busy and a queued update would not run in time.

The header needs cstdint and vector. Tests should check that an out-of-range or negative position returns -1. They should check that a known pixel returns the right BGR packing, even when the image was loaded in some other format. They should check that drawing over a pixel leaves Point's result unchanged, and that setImage empties the overlay.